Our client always receives list query answers as JSON over HTTP, even though the server can also answer in the column-by-column form that docs/PROTOCOL.md describes. Over HTTP, list queries should ask for that form. They must still work against older servers, or servers configured to answer only JSON. Both routes have to yield the same table. An answer that arrives cut short must be refused, never read as fewer rows.

Right now every request goes through Transport::send. RestClient::requestOnce picks between sendGivingUp and send, and HttpTransport::send passes no Accept preference to the HTTP client module. So the server has no way to know we would take the column-by-column answer, and list queries always come back as JSON.

I am adding a virtual sendListQuery to Transport whose default just calls send. The in-process transport and any test wrapper then keep working unchanged. HttpTransport overrides it with a private sendAccepting helper that both send and sendListQuery use. It passes an Accept value to the client module: the columns content type first and application/json at q=0.5. Keeping JSON acceptable matters, because a server that predates the columns form answers JSON whatever it is asked, and the reader has to handle either form based on the response's content type. RestClient::requestOnce and requestWith get a listQuery flag, defaulting to false. It has to travel through the 401 re-login retry so a retried query still asks for columns. givenUp takes precedence, since those bodies are never list queries. The code that issues the list query still needs to set the flag, and the reader must dispatch on content type.

Tests should check these things. A raw request without the preference gets JSON that matches toJson. A raw list query gets exactly toColumns with the columns content type. With columnAnswers turned off on the server, our client reads an equal table. A large-text case exercises long bodies. A wrapper transport that chops one byte off the columns answer shows a truncated answer is rejected instead of being read as fewer rows.